Several host tests stop the command-line tool with a signal and check how it ends. Each one repeats the same hand-written sequence: take the time, send the signal, wait for the child, work out the elapsed time, and then decode the raw wait status with WIFEXITED and WEXITSTATUS. The copies have already drifted in how they report failures, and every new signal test adds another one. I want one shared way to stop a started run and get back its exit code and how long it took, so these tests read as plain checks like "exit code is 143 and it took under 1.5 s".

Right now each stop site in this file does its own kill and waitpid under ASSERT_EQ, and all but the silent-socket one also take a steadySeconds() reading and subtract for the elapsed time. The status check is EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 143), and its failure message prints the raw status integer. The signal tests elsewhere do the same, but one of them uses a separate ASSERT_TRUE(WIFEXITED) that names the terminating signal. The logic is the same each time, so I'll put it next to cli::start as a helper that takes the pid and the signal and returns the exit status together with the elapsed seconds. Callers can then use a structured binding, or .first when they don't care about the timing, as in the silent-socket case.

The helper has to carry the checks that the call sites are dropping. It must fail the test if waitpid does not return the pid. It must also report a child that was killed by the signal, instead of exiting, in a way that can never compare equal to 128 plus the signal. Otherwise "exit code 143" and "died from SIGTERM" would look the same, and the point of these tests is that the tool catches the signal and exits cleanly. Returning something like a negated signal number for that case, or failing inside the helper, probably works, but I need to decide which one and keep it consistent. The timing should cover the span from just before kill to the end of waitpid, as it does today, so the 1.5 s bounds keep their current meaning.

I'll update the socket-reconnect test, both runs of the pipe test, and the SIGINT/SIGTERM frames test in the other file. There, checking the status with ASSERT_EQ keeps the early stop before the CSV is parsed. The existing assertions on the .err.txt messages and the CSV stay the same. The tests should still pin down the exact exit code of 128 plus the signal and the time bound.